The start-up centring is tested only for its arithmetic: a screen size minus a window size, halved. Nothing checks the case that matters on real desktops, where a window manager draws a title bar and borders around the client area and that frame is known before the form loads. In that case the form's Width and Height should be its outer size, and the framed window as a whole should end up centred. Without a test, a regression could leave the client area centred and the visible frame off-centre, or miss the odd rounding at the edges, and no one would notice.

The existing FormLoad tests drive centredOffset directly. They pin down the rounding: halves go to even, and the halving then goes toward zero. They never go through Form_Load with a frame in play. I want a table-driven test that builds a MemoryForm, sets the screen size and the outer window size in twips (pixels times 15), clears the log, runs Form_Load, and checks that the first logged entry is the exact "move x y". Keeping the same arithmetic, rather than adding a separate frame-aware centring path, means the expected numbers follow from plain screen-minus-outer halving, and the test proves that Form_Load feeds the outer size into it.

For the cases I take a 475 by 305 client. With no window manager the outer size is just the client, giving 6037 and 3712, because the 12075-twip gap truncates. Then come a title bar of 22 with one-pixel borders, a thick frame of 30 and 4 on a 1920 by 1080 screen, borders on the right only, and a screen smaller than the frame. That last case yields negative offsets, -7 and -60, where halving toward zero matters. Each case gets a SCOPED_TRACE name so that a failure shows which frame broke.

Exact strings can hide whether the numbers are right for the right reason, so I also check the geometric claim directly. Converting the offset back to pixels, the gap on the left and the gap on the right (and likewise top and bottom) must differ by at most one pixel. That covers the truncated half-pixel and stays true for negative offsets. This needs std::abs on doubles, so I include cmath, and std::to_string to build the expected log line, so I include string. I assert that the log is non-empty before indexing it.